The form window always shows the generic Windows application icon in its title bar, taskbar and Alt-Tab view, even though the program is meant to carry its own icon. The window should show the program's own icon at both the large and the small system sizes. Programs built without that icon, such as the test programs, should still get a sensible default.

Right now registerWindowClass fills hIcon with LoadIconW(nullptr, IDI_APPLICATION), the stock system icon, and leaves hIconSm unset. So every form window looks generic. Windows derives the small icon by shrinking the large one, which rarely looks good. The program has an icon resource (KESTRUN_ICON, presumably declared in resources.h and compiled into the main executable). I want the class to use it. I'll load it with LoadImageW at the sizes GetSystemMetrics reports for SM_CXICON and SM_CXSMICON, and set hIcon and hIconSm from those. Loading each size on its own lets the loader pick the best-matching image in the .ico, instead of scaling one picture. LoadIconW would only give the default size.

The same window code is linked into test programs that probably don't embed the resource. For them LoadImageW returns null, and I fall back to IDI_APPLICATION so the class still gets an icon. A small helper that takes the instance and size keeps both calls the same. Icons loaded without LR_SHARED are never freed. That is acceptable here because the class is registered once for the life of the process. The resource script and build for the main program still need a look, to confirm the icon is actually compiled in under that ID. The check is visual: the main program shows its icon, and the test programs still show the default and don't crash.